A data set with a built-in symbol type, such as a square or a circle, draws nothing at its points. Only a symbol image that is supplied or loaded from a file ever appears. A shape symbol should be drawn at each point at its set size. Where the symbol's fill and edge colours are left at -1, it should take the data set's own colour and edge colour. The legend key should show the same image, and it must stay valid for as long as the data set exists.

Right now symbolImage() only hands back the owned image or the borrowed one, so any symbol type without an image comes back null and nothing is drawn. The type, size and colours are stored, but nothing ever turns them into pixels. I'll make symbolImage() draw the shape on demand into an image the data set owns, using drawSymbol, isShapeSymbol and symbolSide. It returns null when the type isn't a shape or the side works out to 0. A given or loaded image still wins over this. Colours of -1 are only resolved at layout time and depend on the chart's colour table, and the function now keeps what it draws in the data set, so it can no longer be const. It takes the chart's area as a palette and resolves the fill and edge colours to ARGB through getARGBColor. Its callers will need updating to pass that area.

I won't redraw the image on every call. I'll keep the drawing in one persistent DrawArea along with a key: type, side and the two resolved colours. When the key matches, the cached image is returned. When it differs, the image is redrawn in the same place. Keeping one address lets a legend key hold the pointer for the data set's life. If creating the area fails, the function returns null. If drawing fails partway, I clear the key before drawing, so the next call draws again. A test should check three things: a square with -1 colours picks up the data set's colours, repeated calls return the same pointer, and changing the size redraws at that same address.